Two failure messages from the player can be wrong or unreliable. On a machine without OpenGL, a video file should fail with one steady report, "Cannot play <name>: video cannot be shown: no OpenGL". Today that report is raised in the middle of the open, from a log line, so it can race the engine's ordinary failure path. When the media engine is held by a share that stopped answering, the refusal should name the place of the file the core is actually stuck on. It must not name the file just picked. Both messages tell the user what to fix.

Today the logLine handler in MediaEngine::connectClient watches for a "vo/libmpv" line while noRenderTarget_ is set. When it sees one, it calls failWith with the no-OpenGL text at once. The ordinary path works differently: failures gather in failurePending_, pendingError_ and failureText_, and commitFailure turns them into a single failWith. The video refusal bypasses that path and fires while the core is still opening the file. The core's own end of the file then arrives and goes through commitFailure as well. So the user can get two reports, or the generic one can replace the real reason. The check also requires hasMedia(), so a "vo/libmpv" line that comes once a failure is already pending is ignored.

I will make the log line only record the reason. It sets a videoRefused_ flag, marks failurePending_, and sets pendingError_ to OpenError::Other. commitFailure then checks and clears the flag with std::exchange. If the flag was set, it reports the no-OpenGL text; if not, it uses failureText_.describe as before. The handler now accepts hasMedia() || failurePending_, so a late line still counts. I am dropping the !hasRenderTarget() check. I expect noRenderTarget_ already implies it, but I should confirm that. resetForOpen must clear videoRefused_ together with failurePending_, so a refusal from one file cannot spill onto the next open.

The second problem is corePlace_, which is meant to say where the core's current file lives. loadNow sets it for every load, even one sent to a core that is stuck on a dead share. The held-core message then names the newly picked file's folder instead of the place that holds the engine. The fix is to set corePlace_ in the fileStarted handler, from items_.first().path. A load to a held core never starts a file, so the earlier value stays. The other option, remembering the place before each load and restoring it, is more fragile than setting it only when the core really takes the file.

Tests should cover both cases. A noOpenGL case should show that a video file with no render context settles in the error state with exactly the no-OpenGL text. A held-cores case should keep several stalling shares holding cores, pick a local file, and expect "the media engine is held by" followed by the last share's path, not the local file's folder. After the shares are aborted, the held cores and threads should return to rest.